The running count in counting and density modes is read back from the text of the on-screen counter box, so the display is also the data. The count should live in the measure state, with the box only showing it. Tests should drive that state directly.

Today CompteAffiche parses the TexteComptage control with LitEntierStrict and clamps it to kCompteMax, falling back to 0 when the text does not parse. Every increment, reset and validation goes through that text. So the UI widget is the storage, and a test that wants a huge count has to type "9000000000000000000" into the box. I want the count in m.pointage.compte, with a single helper, FixeCompte, that sets the field and writes the display. Mode switches, AnnuleSegment, Valide, the trame replay reset and the click increment should all call it, so field and box cannot drift apart.

CompteAffiche still clamps to 0 and kCompteMax, so an oversized value set directly on the field behaves as the oversized text did. The existing test should set o.mesure.pointage.compte to 9'000'000'000'000'000'000 before each right click and still expect C(2, 3) to read "3000000000". That pins down that the clamp now reads the state rather than the control.